The documents session does two jobs today. It builds the file and print commands over the editor's script, and it also wires the editor window's Load, Save, Clear Text, Print and Select Printer buttons to those commands. Wiring buttons is program-level work, not document-level work. The session should only make its commands and leave the button hookup to the program. The program, benches and tests should still get the same behaviour when they prepare the editor.

Right now `connectDocuments` in the documents namespace creates the editor, file, print and printer-choice commands in the `DocumentSession`. It also reaches into `form.commands()` and sets `EditorCommand::SaveText`, `LoadText`, `ClearText`, `Print` and `SelectPrinter`. The `SelectPrinter` entry also puts focus back on `form.rtb1` after `SelectPrinter_Click`. Because the documents layer knows the editor's command table, it is coupled to the app's wiring. I want the documents function to stop at making the session's commands, so I rename it `startDocumentSession`. The name should say it no longer connects anything.

The command-table wiring moves up to an app-level `orvello::connectDocuments`, declared in `app/editor_documents.h`. It probably calls `startDocumentSession` and then sets the five commands, including the focus return after choosing a printer. The benches that prepare the editor switch to the `orvello::` version, so their behaviour stays the same. The header comment changes as well: the Save-on-close wording goes, and the PDF save-dialog note stays. Callers of the old name elsewhere still need a look. A test should check that after preparing the editor each of the five commands is set and runs the matching click, and that Select Printer leaves focus in the text box.